When a git call in our tools fails, the error says only "exit status 128" and never why. Git's own "fatal:" or "error:" line is lost, so users can't tell a bad revision from a missing repository. The conflict detection also reads plain `git status --porcelain`, which quotes unusual file names, so such conflicted files are misread or missed. Errors should carry git's explanation, and paths should come through exactly as stored.

Today the callers take `outcome.error` from `Git` and wrap it, and that error carries only the run's exit status. The text git printed sits in `outcome.errors`, or in `output` when nothing went to stderr, and it is thrown away. I'll add a helper in the gittool module that every caller can share. It scans the lines, skips blank ones, and prefers the first line that starts with "fatal:" or "error:". Otherwise it uses the first non-blank line. It builds a new Error whose cause is the original, so the exit status can still be asked for. If git printed nothing, it returns the bare error, and on success it returns an empty Error. Callers in the resolver and bisect code then pass this helper's result into `Failf` or `Fail` in place of `.error`.

For status, the plain porcelain format quotes paths with odd characters, and the current `line.substr(3)` plus trim keeps those quotes. Switching to `-z` gives NUL-separated entries with raw paths. The parser takes the two-letter code and the path after the separator and drops entries shorter than four bytes. When either code letter is R or C, it also drops the origin path that follows. Tests should cover a rename followed by a normal entry, a path with spaces or non-ASCII characters, trailing data with no NUL, and the choice of the fatal line over an earlier hint line.